The X11 test in which one thread's window keeps receiving timer ticks while a second thread shows a message box leaves the test's main thread connected to the X server after the test body ends. When the fixture then stops the virtual X server, that connection is still open, which can disturb the end of this test and the tests after it. I want this test to tidy up after itself: every display connection it opens should be closed before the server goes away. It should also leave no keyboard state behind, while still checking the same behaviour.

Right now the test builds the "Update Program" window on the gtest thread itself. It gives the window a 20 ms timer and counts WM_TIMER messages. A std::async task runs MessageBoxW, another finds the box through the X server, and a third presses Return with xdotool, while the test thread pumps. As I understand it, display connections belong to the thread that opened them: the backend hangs off the calling thread's queue. So the gtest thread opens one here and keeps it after the test returns. The fixture then shuts down Xvfb under a live connection. The X11 backend installs an IO-error exit handler, OnConnectionLost, for exactly that case. A connection that outlives its server is at best noise and at worst a failure or exit at teardown.

The simplest way to make the connection's lifetime match the test is to run the whole "first thread" part on a std::thread of its own and join it before the test returns. When that thread ends, its queue and connection go with it, while the server is still up. I could instead add a way for the calling thread to close its own backend explicitly. But that would be new API just for tests, and it doesn't fit how the rest of the code ties a backend to a thread. A dedicated thread also matches what the test claims to show, namely two threads each with its own window. I'll leave a short comment saying why the thread exists, so nobody later folds it back into the test body.

Moving the body into a lambda changes how the asserts behave. ASSERT_* inside the lambda only returns from the lambda, but that is enough: gtest still records the failure, and first.join() still runs afterwards. The handler, the ticks counter and the window must all live inside the thread, because the window is pumped and destroyed on the thread that created it. DestroyWindow(main) stays at the end of that lambda. Both futures need the same ready check, so I'll write it once as a small generic lambda instead of spelling out wait_for twice.

There is a second leftover. After xdotool's key command I'll also send an explicit keyup for Return once the key task has finished. That probably makes sure no Return press is left hanging in the server for whatever runs next. It costs nothing if the key is already up.

The test should still pin down the same things. The box's window can be found by its title "vostrapanel提示" within 15 s. The first thread's timer keeps ticking, at least three more ticks, while the box is open on another thread. Pressing Return answers the box with IDOK within 10 s. What it adds, implicitly, is that the test finishes without a connection-lost exit when the fixture stops Xvfb. The tests that follow in the same run are a good check that nothing leaks out of this one.